A sync planned with --dry-run that will not fit on the target's disk currently says nothing, even though a real plan warns about a disk that is too small, and does so even under -q. A dry run should give the same warning, still exit as finished, and write nothing. A run that is not a plan should stay silent.

Today, when arguments_.dryRun is set, JobRun::RunEngine wraps the real file system in a DryRunFileSystem and runs the engine against that. No step compares the bytes the run would write with the free space on the target. So the "will not fit" warning appears only on the plan path, and a dry run, which is just as much a plan, passes over it in silence. I will read the target's space once with ReadSpace before the engine runs. When it is a dry run and the read succeeds, I have the dry-run file system count space at the target's block size, which probably makes the sizes it reports line up with what a plan computes. After the run, and only if it was not stopped, I fill in a RunPlan from the counted need and the free bytes. I then reuse WillNotFit and RoomText, so the test and the wording stay identical to the plan path rather than being copied. I send the message through WarnEvenWhenQuiet.

If ReadSpace fails, the dry run should say nothing. The test extends the existing case. With the added file, a quiet dry run must finish and report "needs 12.0 KiB, 4.0 KiB free". It must not create target/more. A following quiet real run must leave err empty.